The shared day-layout helpers (placement and page-text fitting) sit under the appointments area, even though the store and setup code depend on them. The status type and several record and settings fields also carry legacy, store-specific names. Give them neutral homes and readable names so every layer can use them cleanly, with unchanged behaviour.

DaySheetReader::read loads the settings and the day record, places the page text with DayPlacement, and fits it with PageText::fit. It reports failure through StoreStatus. DayStore includes DayPlacement and PageText, and SetupWindow includes DayPlacement, from the appointments folder, so the storage and setup layers reach up into a feature folder. The status type is named for the store even though other code returns it too. I'm moving DayPlacement and PageText under core and renaming StoreStatus to Result across the project, so this file only needs new include paths and the new type name. Its logic stays the same: it returns early on a failed settings read and returns Result::success() at the end.

The field renames (data to pageText, timeslot to slotMinutes, listno to providerCount, clinic to closed) touch DayStore, AppointmentSearch and SetupWindow. The SQL column names stay as they are. AppointmentSearch's own nested Result probably has to become Matches so it doesn't collide with the new Result type. Any other includers of the old headers still need a check. Tests should confirm that the build works and that read still produces the same sheet.